When unlocking with a password, the code builds a throwaway key-test object with an empty probe list only to compare a recovered key against the vault's key check. That is awkward and ties the unlock path to fallback rules it never uses. Both places should share one plain check comparison, and behaviour should stay exactly as it is.

Right now `KeyTest::passes` handles the check case inline. When `check` is set, it decrypts it with `decrypt_secret` and compares the result to `kKeyCheckText`. Otherwise it falls back to the probes, and with no probes any key passes. `unlock_with_password` builds `KeyTest{.check = check, .probes = {}}` and calls `passes` only when `check` is set. So only the check branch can ever run there, and the probe fallback is dead weight. Worse, if someone later changes the "no check" behaviour of `passes`, a reader of the unlock path has to reason about whether that leaks in. The intent is plainly a direct check comparison, and the code should say so.

I'll move the decrypt-and-compare into a small free function in the anonymous namespace, next to `folder_of`. `passes` will call it in its check branch, and the unlock path will call it directly on `*check`, keeping the `check &&` guard. I'm choosing this over a static member of `KeyTest` because the unlock path then doesn't depend on that struct at all. A failed decryption still yields false, as it does now.

Tests should cover three things. A wrapped key that isn't the vault's own makes `unlock_with_password` return false. The correct key unlocks. `KeyTest::passes` still behaves the same for the check, for probes, and for the case with neither.